Under a window manager where focus follows the pointer, such as twm, moving the pointer into our window never gives it the keyboard. The manager only offers focus, and we don't accept the offer. The window should take focus when offered, so keys reach it again.

Right now TranslateWindowEvent maps SDL's focus gained and lost, minimize and the other window changes to NativeEvents. SDL_WINDOWEVENT_TAKE_FOCUS falls through and produces nothing. A twm-style manager does not set focus itself on a window that lists WM_TAKE_FOCUS among its WM_PROTOCOLS, and SDL's windows do. It only sends the offer, so our window stays without keys. I'll add a FocusOffered kind and emit it for TAKE_FOCUS. The consumer that posts window messages can then call a new TakeNativeFocus, which asserts the window thread and calls SDL_SetWindowInputFocus. I won't post WM_ACTIVATE on the offer. Activation should still come from the real FOCUS_GAINED that follows, so the offer must not be treated as a gain.

The test mini window manager needs a pointer-following focus mode. In that mode it offers focus to windows that take it themselves, gives it directly to other windows, and reverts to PointerRoot on leave. A unit test should push synthetic window events and check the mapping. Focus gained and lost each map to their kind. Take-focus maps to FocusOffered. Pointer enter and leave produce no event at all.